Exporting a large report to Excel runs with no progress shown and no way to stop it. The export should show how many pages are done and let the user cancel. A cancelled export must leave no half-written file behind, and any existing file must stay untouched.

Today writeXlsx walks the pages from first to last for each sheet. It lays each page out through r.page(p) and feeds the items to libxlsxwriter. Nothing reports how far it has got, and nothing can interrupt it. The PDF and print paths are getting a done/total callback, so the Excel writer should accept the same shape: an optional std::function<bool(int, int)>, defaulting to empty so existing callers keep compiling. I'll call it before each page with the page index and the page count. Calling it before the page means a cancel stops before the costly layout runs, not after.

On false, the cleanup is simpler than the PDF case needs. PDF needs QSaveFile because bytes go out as it writes. libxlsxwriter writes the file only when the workbook is closed, so lxw_workbook_free without closing should leave no file and leave an existing one alone. I still need to confirm that against the library. I then set the error to "已取消" and return false. The header comment has to state this contract. exportClick has to tell a cancel apart from a failure and return quietly on a cancel. A test should cancel midway and check that no file is created and that a file already at the path is unchanged.